The backlog is not yet part of the engine. Pages handed over at the end of a page record go nowhere. The backlog scetween lists sit in a holding map in the text state. The backlog and backloglayer tags do nothing, and get_backlog_size and get_backlog_tags cannot be queried. I want a working backlog that keeps pages and opens page mode from the player's backlog key. Scripts need to configure it: which message layer shows pages, whether fonts are kept, which layers are hidden, and the companion layers.

Today the text state holds backlogSteps, a map keyed by the four names "backlog_down_in", "backlog_down_out", "backlog_up_in" and "backlog_up_out". stepList hands those out next to the per-layer "in", "out", "show" and "hide" lists. The comments already say these lists wait there "until the backlog takes them". writeBacklogPage is an empty stub, so nothing keeps pages.

I am moving the backlog into its own object. That object owns the four step lists, so I drop backlogSteps from the text state. stepList then only answers the per-layer types and returns null otherwise. tagScetween asks the backlog's stepList first and falls back to the text state. Keeping the holding map would leave two homes for the same lists, which is worse.

The tag settings still need somewhere to live that the tags write and the backlog reads. I am adding a settings struct to the text state, next to writeBacklog, because that is already where tag-driven text defaults sit. It holds these fields:
- the id, defaulting to "backlog", which also names the view in the layer tree
- includeFont, defaulting to true
- allow, defaulting to false, so the backlog keys do nothing until a script enables them
- a std::set of layer names to hide
- a map from message layer to companion layer, where a missing entry means none

That needs the set include.

Edge cases:
- A chgmsg with layered=0 on the name the view is bound under has to unbind it.
- get_backlog_tags must ignore a page outside 0 to pageCount−1.

The existing test that checked backlogSteps must read the backlog's UP_IN list instead. Tests should also check that stepList returns null for the backlog type names, and should cover the default values of the settings.